The question views and the device picker can be captured to PNG from ordinary unit tests, but only when an environment variable names a folder (TWN_QUESTION_GRABS, TWN_PICKER_GRAB_DIR). Otherwise these tests skip, so they check nothing and scatter picture-writing across the suites. Picture-taking of interface views should live in the dedicated screenshot sheets that run on a real screen. The unit suites should keep only real assertions.

In the questions suite, GrabsOfAnOfferAndAConfirmationAreWrittenWhenAsked reads TWN_QUESTION_GRABS and skips when it is empty. Otherwise it builds an OfferQuestionView and a SendConfirmationView, shows them and saves each grab as a PNG. Its only expectations are that the saves succeed. The device picker suite has the same kind of test, DevicePickerTest.Pictures, driven by TWN_PICKER_GRAB_DIR. In a normal run both are skips. The desktop sheet code is being reworked to render the picker's own rows with FakeNearby and write tray-desktop-sheet-labels.png, so the screenshot job moves there. These ad hoc grab tests now duplicate that and should go. I considered moving them into the sheet as they are. The sheet, though, both writes its picture and checks what must show in it, which these tests never did.

Once the test is gone, QDir and QImage are no longer used in this file, so those includes go too. I still need to check that nothing else here uses them. QDir goes from the picker test file the same way. Any scripts or CI steps that set TWN_QUESTION_GRABS or TWN_PICKER_GRAB_DIR probably need a look, since nothing will read those variables any more. No new test is needed here. The remaining questions tests, such as HostileNamesAreShownLiterally, must still build and pass.